The test only checks that the fast sort order puts equal keys exactly where the plain exchange sort leaves them. The path that moves rows in place by rank is not checked, so it could place ties differently, like a stable sort would, without anyone noticing. It should be held to the same placement.

The ExchangeSort test draws random ranks for each order string and row count. It computes the expected placement with the plain exchange sort and asserts that exchangeSortOrder returns exactly that, ties included. The rows that get moved in place by sortRowsByRank are a second path to the same result, and nothing ties it to the plain sort. If it resolved ties by its own rule, for example stably, the grid would show equal keys in a different order than the fast order promises, and the test would still pass.

I'll extend the same loop rather than write a separate test, so both paths face the same random inputs, orders and rounds. I start a vector of row indices as the identity with std::iota, which probably needs <numeric> included. I then sort it with sortRowsByRank using the same ranks and order string, and assert it equals expected. The failure message should name the in-place path, the order and the round, so a mismatch can be told apart from one in exchangeSortOrder.